Clicking a facet to lay a model flat on the bed has no end-to-end check through the real window, and mirrored models are the worrying case. After a mirror is applied, the model matrix has a negative determinant, so a facet's winding, and with it its outward side, flips. That can make the clicked face turn up instead of down. The wanted behaviour, for plain and mirrored models alike: the clicked side ends up facing straight down, the action is one undo step, the tool unchecks itself afterwards, and the mirroring stays intact.

The scene tests already drive the window through real input: rulers built from clicks, hover readouts in the status bar, clipping controls. Nothing yet covers the transform panel's lay-flat tool, where the user checks a button and then clicks a facet in the view. That path runs from the panel through picking in the view to a rotation pushed onto the undo stack. It is easy to break without anyone noticing, especially once a mirror has been applied.

The subtle part is handedness. When the model matrix has a negative determinant, a facet's corners still map correctly, but the cross product of its edges points inward. Any code that works out "which way the facet faces" from winding alone gets the wrong answer on a mirrored model and lays it flat upside down. So the test runs twice through a data table, once plain and once after clicking mirrorYToolButton and applyMirrorToolButton. It first confirms that the determinant's sign really reflects the mirror.

To know what correct means, I need world-space outward normals that do not depend on handedness. I'll add a small helper that maps each facet's corners by the model matrix, takes the edge cross product, normalises it and flips it when the determinant is negative. This is independent of whatever the application computes internally, so it can act as the oracle. I avoid calling a panel slot or a picking function directly, because the point is to exercise the real click path.

Choosing what to click needs care. I switch to the isometric view, then pick, among facets whose world normal has a z component under 1e-5 in magnitude, the side most aligned with the reverse of the view direction. That rules out top and bottom, which are trivial or already down. I require its dot product with the camera to exceed 0.1 so the face is genuinely visible. On the box fixture that side should be exactly two triangles, which I assert. I average their six world-space corners, project the centre to a pixel and check that the pixel lies inside the view, so the click cannot miss.

The file needs the transform panel and STL mesh headers, plus QUndoStack. The test also relies on the panel being findable as "transformPanel", the lay-flat button being named "rotateFacetDownwardToolButton" and enabled once a model is open, and the private data exposing the mesh, the undo stack and the model matrix. These names probably already exist, but the object names still need a look. The view's project helper and viewDirection must be usable from the test too.

The assertions pin down everything the user would notice. The button is checked before the click and unchecked after it. The undo stack grows by exactly one entry. Every recorded facet's recomputed world normal lies within 1e-5 of (0, 0, -1). The determinant's sign is unchanged, so laying flat never silently undoes a mirror. The failure message prints the facet index and its actual normal, so a flipped result is obvious. A grabbed image is saved as an artefact under a name that differs between the mirrored and plain rows, which makes it easy to inspect by eye.